Loading the run and bag lists in run evaluation is slower and heavier than it needs to be when a search covers a year of runs. Every row goes through a type-erased callback. Every repeated text, such as an instrument's serial number or a product's name, is still read and hashed by its bytes on each row before the shared copy is found. I want these lists to read faster and use less memory, with the same rows, order and failure behaviour as now. That includes failing the read when the reader asks for a column the statement does not yield.

Today forEachRow takes a std::function<void(TSqlRow&)> and is compiled in this file. Inside withStatement it builds one TSqlRow and steps with sqlite3_step while the result is SQLITE_ROW, handing each row to the reader. If the row has recorded an error, such as "no such column: …", it stops with that message. Otherwise it ends with step == SQLITE_DONE || fail(). TSharedTexts sits next to it. It converts a UTF-8 field once and shares the QString, but it finds the shared copy by hashing the field's bytes, so every row still pays for the text read and a string hash.

I see two costs. The per-row call through std::function keeps the reader from being inlined into the loop. The pool is keyed on the text itself when the rows already carry a cheaper key: the instrument, product, user or run-result id they were joined on. So the run and bag selects should also return INSTRUMENT_ID, PRODUCT_ID, LOAD_USER_ID, RUN_RESULT_ID and BAG_RESULT_ID. The evaluation code can then convert each key's text once and skip reading the text on later rows with the same key. TSharedTexts then has no use, and I drop it from this file and from the connection header.

I make forEachRow a template, taking the reader as TReadRow&&, so each caller's reader is inlined. A template must live in a header. I move TSqlRow's declaration and definitions into their own header, and the connection header keeps only a forward declaration, which lets it drop QByteArrayView, string, string_view and unordered_map. The stepping still needs the statement's status and fail(), and I keep that part out of the header. One helper calls sqlite3_step, stores the result in a lastStep member and reports whether a row came back. A second helper, called after the loop, returns lastStep == SQLITE_DONE || fail(). Keeping the whole loop behind a non-template function would bring the indirection back, so the only out-of-line call per row is the step, which is paid anyway. The reflowed flags expression in open() is formatting only.

The order of exits matters. If the reader leaves the row failed, the template has to return fail(row.errorMessage()) straight away and must not call the end helper, or SQLite's message would overwrite the column error. lastStep is per connection, so the end helper has to run right after the loop, before any other statement steps on this connection. A nested read would change it. An empty result steps once, gets SQLITE_DONE, and succeeds. The LEFT JOINs to USERS and RUN_RESULTS can yield NULL ids, which read as 0. The keyed pool must give those rows an empty text rather than the text of some real id 0. I still need to check that no real id is 0.

Every caller of forEachRow must now include the new row header, since the template is defined there. The list queries take the table types, so the rows can go into the memory the table held before, and their callers need updating to match. Whatever compiled against TSqlRow or TSharedTexts through the connection header needs a look.

A test should pin down several things. A missing column still fails the call with "no such column: NAME". A statement that errors mid-step fails with SQLite's message. An empty result succeeds. Run and bag lists with repeated instruments and products return the same texts as before on every row, and NULL users or barcodes come back empty. On any failure the list is left empty.